On high-DPI (for example 2x) screens, a form's picture that is neither navigable nor stretched is drawn one picture pixel per window pixel, so it gets upscaled and blurry. Forms that ask for device pixels should get their picture drawn sharply at the screen's real pixels. They should also learn the current ratio, including when the window moves to a screen with a different ratio, and the scale bar should stay correct.

Today paintEvent's plain branch clips the dirty rect to the picture's bounds and draws that part of the image 1:1 in widget pixels, and PaintScaleBar assumes a view scale of 1.0 for that case. The widget never tells the form what devicePixelRatioF() is. So a form has no way to render at device resolution. I'll add a ratio helper that is 1 unless image_.devicePixels is set. The widget will update image_.pixelRatio and fire OnPixelRatioChange at construction, on ScreenChangeInternal, and defensively at paint time, since a screen move may not send a clean event first.

Painting at ratio 1 keeps the old path. Otherwise I scale the dirty rect into picture pixels, align it outward, and clip it to bounds. I copy that region, tag it with the ratio, and draw it at the position divided back down. The scale bar's view scale becomes 1/ratio. Its latitude should also account for image_.reduction. A form-level test should check that at pixelRatio 2 the picture doubles and drag thresholds stay in window pixels.